Layout values in the skin ini file are read as plain integers. A value near the ends of the int range makes the editor's later sums and widths overflow. Instead, the editor should hold such values to a window coordinate's reach, so a bad skin still gives a working window.

ReadSkinRect splits a comma-separated ini value into pieces and stores each one with std::atoi. atoi is undefined for numbers outside int, and even a value that is a valid int, such as INT_MAX, passes through. The editor then adds these values to each other and subtracts one from another to get widths, heights and right edges, and those results overflow. A sanitizer build would stop there. The fix belongs at the point where values are read, because that covers every element at once, rather than guarding each computation in the editor.

I'll parse with std::strtol, which is defined for out-of-range input because it saturates. Then I'll clamp to plus or minus 32767, the reach of a coordinate in a mouse message. Sums of a few such values stay far inside int. In-range values read just as atoi reads them, and the separator handling stays the same. The test should rewrite the layout ini with every element stretched to the int limits, then open the window, bind an instance, paint, and send mouse and key input.